String resource IDs such as the start box message, quit-and-exit question and play-again question are hard-coded as bare numbers in each file that uses them. Several files redefine the same numbers, like 65136, 65139 and 65141, each on its own. The net race window should get its strings from one shared definition used across the app, so IDs cannot drift apart and each has a single place to change.

Right now the net race window declares its own StartBoxId (65136), QuitAndExitId (65139) and PlayAgainId (65141) in an anonymous namespace. It passes them to platform::LoadStr in CloseQuery, AskReady and ShowEnd. The deal flow declares the same three values, plus QuitAndRedealId. The name form, options form, main form, hall-of-fame lines and settings file each keep private IDs too. Nothing ties these copies together: if a resource moves, every duplicate has to be found by hand. The IDs belong beside LoadStr, so I'm gathering them as named constants in platform::strings. Each caller then refers to them by meaning: StartBox, QuitAndExit, PlayAgain, QuitAndRedeal, EnterName and others.

A separate header per module would still leave the values scattered, so one namespace is the better choice. The settings file adds offsets to DeckScoringTitle and LevelSuffix, so those entries must stay plain integers and not become enum class values. In this file the behaviour must not change: the tie message still comes from tr(), and the "%s" replacement with WinnerName still applies to the PlayAgain text. A test should check that each named constant loads the same text its old number did. The 65157..65160 and 65161..65165 ranges used for titles deserve a look too.